Keyboard and mouse setup each search the device's factory code table to find which physical key or button carries a given code, using two separate copies of the same loop. Neither copy checks that the table actually holds `count` entries. The search should behave the same way for both devices. It should never read past the end of the table when the reported count is larger than the data read.

Today `KeyboardCore::LoadFromDevice` and `MouseCore::LoadFromDevice` each walk `factory_` in 3-byte steps, up to `keyCount_` or `buttonCount_`. They stop at the first entry whose type, b1 and b2 match the wanted code. The keyboard also maps that key to its LED, and only if the LED's three bytes stay below `lighting::kFrameBytes`. Both loops index `factory_[at + 2]` without comparing `at` to the table's size. If the count the device reports is larger than the table, they would read past the end.

I'll move the search into one shared function. It takes the factory table as a span along with a count and the code bytes, and returns the first matching index or -1. It stops as soon as `at + 3` would pass the span's size. That puts the bounds check in one place instead of patching two loops. The keyboard `continue`s on -1. The mouse leaves `kNoSlot` in place. LED handling and the first-match rule stay as they are. A test should cover four cases: a match at the first and at the last whole entry, no match giving -1, a count larger than the table with no out-of-range read, and a duplicate code giving the lower index.